When the constant pool layout fails, the "c = …" line it prints before throwing can only reach standard output, or a thread-local capture. That capture does not follow the work reliably when classes are assembled beside one another. The line should go to the caller's own collected output so that parallel runs keep their lines in order.

Today `constant_pool::initialize` has a `fail` lambda. It writes "c = " and the constant through `Console::out`, then throws Assembler::Error. `Console::out` sends text to whatever thread-local `captured_output` is active, or else to stdout. That hidden global state is being retired in favour of passing an explicit destination. `Console::out_to(into, text)` appends to `into` when it is non-null and writes to stdout otherwise. So the pool needs to know where its notes go. I give `constant_pool` a `std::string* notes_` member set by an explicit constructor that defaults to nullptr. The lambda then captures `this` and calls `out_to(notes_, …)`. When the pointer is null, behaviour stays as before when no capture was active: stdout.

`assemble_class` gains a matching defaulted `notes` parameter and passes it to the pool. Other callers still need a look to see whether they should thread a string through. A test should trigger both initialize failures and check two things. With a notes string, the "c = …" line lands in the string and nothing reaches stdout. With null, the line reaches stdout. Both cases must still throw.